The Python companion reaches directly into the G-map's embedding table through `gmap.embeddings()`, calling its pattern, deferral and slot methods by hand across several source files. The batch value store is one of those places. As a result the companion depends on the table's internal layout and call sequence, not on a stable kernel interface, and any change to the table ripples through the bindings. The companion should go through the kernel's bulk-edit interface for everything it does to the G-map's tables. Storing batch values must keep behaving exactly as it does today.

Today `BatchValues::store` first stores the dicts, then takes `gmap.embeddings()` as a table. It reserves one pattern per source. For each source, `isPattern` checks whether the item's remembered pattern index is still in range and still the same held, non-copy value under that key and slot. If it is, the index is reused; if not, `addPattern` adds a new one. Each deferred group then calls `table.defer` for the right-hand darts, and any displaced object goes into the replaced list. Last, `takeUnusedPatterns` hands back the patterns no dart uses any more, and their key and item objects join the replaced list, which the caller releases.

The header now defines `Bulk` as `BulkEdit<python::DictEmbedding>`, and `Pattern` comes from it. I want this file to construct a `Bulk` from the gmap and call `patternCount`, `pattern`, `reservePatterns`, `addPattern`, `defer` and `takeUnused` on it. `isPattern` then takes a `Bulk&` in place of the table. It cannot stay a const reference to the table's type, so it becomes non-const, which is probably harmless because it only reads. I could keep the table reference for this file alone, but that leaves a second way into the tables, and the point is one interface. The other bindings (positions, saving and restore, slot items) move the same way, so this file should not be the holdout.

The semantics must not shift. The bounds check against `patternCount` must still come before `pattern` is read. The comparison must still reject `DeferredDict::Kind::copy` values. The released-objects ordering must stay: nothing should run Python code while the deferrals are half done. Tests should pin that a second batch store over the same sources reuses pattern numbers instead of growing the count. They should also check that replaced values and unused patterns' key and item objects come back to the caller, and that the stored values read back unchanged.